Sliders in the test dialogs can only span a parameter's full limits. For a controller gain or passband this makes them useless for tuning. With a gain of 8 on limits of 0 to 100, one step of a 100-step slider is already a large jump, and the present value sits at one edge of the track. I want a tuning slider that covers a band around the gain's current value, kept inside the limits. It must still work when the gain is 0 or lies outside its limits.

Right now `SliderPosition` and `SliderValue` always read `GetMinInBaseUnit` and `GetMaxInBaseUnit`. They map linearly between those limits, return 0 when the width is not positive, clamp the fraction to 0 to 1, and round for whole-number parameters. The binding has no way to ask for anything narrower. I could add a "tuning" flag inside these functions, but I would rather pass the span as a value, a low/high pair in base units. The existing overloads then forward to the parameter's limits, so their behaviour stays unchanged. A caller that wants a different range just computes one.

The span around the value goes from 0.5 v to 1.5 v, clipped to the limits. For a negative v the two multiples swap, so I take min and max of the pair before clipping. If the result has low not below high, I fall back to the limits. That covers v = 0, and also a value so far outside the limits that clipping empties or inverts the range, so the slider can still move it. A value exactly at the maximum gives half of it up to the maximum. The span is fixed when the slider is bound. Recomputing it on every redraw would move the range under the user's drag.

The binding needs to hold an optional span. The edit dialog needs an overload that takes one, and the test dialog needs a helper that looks the gain up silently before building the span. Tests should cover a plain case, a value capped by the maximum, one raised by the minimum, a negative value, zero, and a value at the maximum. They should also check that the value sits at the middle position and that the ends map to the span's bounds.